Reading the SQL Server scripts is tied to the in-memory template. Any connection that creates its views, or asks for the full list of procedures, first forces all ten empty in-memory databases to be built and serialized, only to get the scripts' views and procedures. A connection that never uses the in-memory images, such as one attaching database files, still pays for them.

The scripts should be read once per process, on whichever connection opens first, without building the in-memory images. Every later connection, in-memory or not, should get the same script views and procedures.

Today `MemoryTemplate` carries `scriptViews` and `scriptProcedures` next to the serialized images, the catalog and the column checks. `createViews(db, withScripts)` runs the server's own views, then runs `memoryTemplate().scriptViews`. `allProcedures()` also reaches into `memoryTemplate()`. Building the template itself calls `createViews(db, false)` to avoid recursing into itself, then calls `compileScripts(db, *t)` to fill those two fields. So the script build is a side effect of building the images, and any caller that wants script views or procedures pulls in the whole template. The template fills its catalog with the hospital's procedures and functions up front, and `compileScripts` compiles against that catalog. It adds each script procedure to it as it goes and reloads tables and views after each view.

The root problem is ownership. The script output does not depend on the images, only on a connection that holds the schema and the server's own views. I'll move it into its own per-process result, guarded by a mutex and built lazily. `compileScripts(db)` returns that result and builds a catalog of its own from `db`: tables and views, plus the hospital's procedures and functions. The first `createViews` compiles the scripts on its own connection, which leaves their views created there as they are read. Every later call just execs the stored view SQL. `MemoryTemplate` keeps only the images, catalog and column checks. When it is built, it calls the same `createViews` and then adds `allProcedures()` to its catalog.

Another option is to keep the template as the owner and build it on demand from a cheaper path. That still couples two unrelated builds. A second option is a separate once-flag around a dedicated connection, but that means another connection set up with the schema just for compiling. Compiling on whichever connection opens first reuses work that connection has to do anyway. Holding the mutex through compilation makes concurrent first connections wait, not compile twice. `compileScripts` must not call `createViews` or `allProcedures`, or it deadlocks on the same mutex.

There are some edge cases. If compilation throws, nothing is stored, so the next connection tries again. The connection that failed may be left with some script views. `allProcedures()` now throws if no connection has created its views yet, so I need to check which callers might ask earlier. `ServerCatalog::setScriptViewColumns` is only called during the first compile, so later connections rely on that global state already being set, which I expect holds. One behavioural difference needs a look. The old loop added each compiled script procedure to the catalog it was compiling against. The new local catalog holds only the hospital's procedures, and `ctx.signature` searches only `res.procedures`. A script that calls a procedure defined by an earlier script might therefore resolve differently. I need to check whether `tsql::ScriptObjects` covers that case, or add those procedures to the local catalog too.

Beyond this file, I need to check other callers of `createViews` with the old two-argument form, and anything that read `memoryTemplate().scriptViews` or `scriptProcedures` directly.

Tests should cover these cases. Open a non-memory connection first and confirm the script views are queryable there and `allProcedures()` includes the scripts' procedures. Then build an in-memory server and confirm its views and catalog match. Open two connections concurrently to check the scripts are compiled once and both get the views. Check that calling `allProcedures()` before any connection has created views fails with the "have not been read" error. Finally, a script procedure that calls one defined earlier in `sqlserver/` should still compile.